When a bzip2-packed block in an EBook has a damaged size field, the viewer first allocates the whole claimed size, up to about 4 GiB, and only then finds that the stream is short. A corrupted or hostile book can therefore make the viewer reserve gigabytes, or fail with an out-of-memory error when it should say the block is damaged. A wrong size should cost no more memory than the stream really holds, and the error should say how many bytes the block unpacks to. Honest blocks that compress extremely well, such as long runs of one byte, must still open.

Today DecompressEntry checks a zlib block's claimed size against what its stream could possibly produce, using kZlibMaxRatio, and rejects impossible claims early. It then resizes out to unpacked + 1 for both methods before decompressing anything. The bzip2 branch hands that buffer to BZ2_bzBuffToBuffDecompress. So a bzip2 block that claims 0xFFFFFFFF bytes either gets a 4 GiB buffer or hits bad_alloc. The existing test accepts either result as a clean failure. It does not check memory use, and it does not check that the message describes real damage.

I can't give bzip2 the same upfront check as zlib. A run of one byte costs bzip2 almost nothing, so an honest block can expand far beyond any fixed ratio, and a ratio cap would reject real books. The other choice is to stop believing the claim ahead of the data. I'll switch to the streaming API, BZ2_bzDecompressInit and BZ2_bzDecompress, and grow the buffer only as output actually arrives. The first capacity is the smaller of the limit and stream_size * kBzip2PlausibleRatio + kBzip2FirstCapacity, with the ratio at 64 and the first capacity at 64 KiB. Text packs at about 4:1, so an ordinary block gets its whole buffer in one allocation. When decompression fills the buffer and the stream is still going, the capacity doubles, clamped to the limit. The loop stops when the stream ends or fails, when output stops short of the buffer, or when the capacity already equals the limit. The limit stays unpacked + 1, so a stream holding more than it claims still shows up as a mismatch.

I'll return three outcomes from the helper: whole, damaged, and no memory. Running out of memory must stay distinct from damage, because it already has its own message. I'll move the resize-with-catch into a small Reserve helper that empties out and sets that message. The zlib branch calls Reserve itself now, since the shared allocation before the method split goes away. When the bzip2 side returns damaged, the unchanged mismatch check reports it with the real produced count, and that path probably empties out, which still needs a look. Init failing is reported as lack of memory for bzip2's tables. A stream too long for an unsigned int length counts as damaged, and BZ2_bzDecompressEnd runs on every exit once init has succeeded.

When the block unpacks whole, produced equals unpacked, but the buffer may not be unpacked + 1 long. Growth can stop at a capacity of exactly unpacked if the stream ends just as it fills. So after the checks pass I'll resize out to unpacked + 1 before writing the trailing zero, which keeps the output the same size as before.

Memory use for a damaged claim is now set by the stream's real contents. Each doubling step at worst doubles what has already been produced, so the peak stays near the larger of the first capacity and a small multiple of the real output. It no longer depends on the field.

For tests, I'll replace the loose 4 GiB case. The new test packs 200,000 bytes of text and of noise, overwrites the size field with 4 GiB and 1 GiB claims, and runs DecompressEntry in a forked child. It reads the child's peak resident memory from wait4. It asserts failure, an emptied out, the exact message "packed block unpacks to 200000 bytes, not N", and a peak under 256 MiB. A second test packs 8 MB of 'a' ending in 'z' into a block under 1000 bytes. That ratio is far beyond the one that gets its buffer at once, so the test confirms that growing the buffer still delivers every byte plus the trailing zero.